THSpinEdit::TestMinMax and TIntEdit::TestMinMax each build the same BereichsFeld by hand: the integer read and write conversions, the decimal limit text, focus return and window. The two copies can drift apart. Both whole-number fields should share one range check that behaves as it does now.

Today THSpinEdit::TestMinMax fills a BereichsFeld field by field and passes it to BereichTesten. It sets the test mode, Minwert and MaxWert, and the too-small and too-large texts. It adds lambdas that widen GetAsInteger to long double and narrow back for SetAsInteger. It formats the limits with IntToStr, sets focus with Qt::OtherFocusReason, and uses window(). TIntEdit::TestMinMax repeats this word for word, except that it returns the result. Any fix to one copy has to be made by hand in the other.

I'll put a whole-number wrapper next to BereichTesten. It takes the widget, the test, int limits, the texts, and int-typed read and write functions, and it returns BereichTesten's result. The spin edit discards that result, as it does now. The wrapper's lambdas capture lesen and setzen by reference. That holds only because BereichTesten runs them before it returns, so the BereichsFeld must not outlive the call. A test should check that a value below the minimum or above the maximum produces the same text, correction and focus return as before.